lumiq's command-line front end has several loose ends around errors and the trace file. With --json, a run that fails on bad input, an unusable setup or an unexpected error prints nothing on stdout, so scripts get no document to parse. `--trace /dev/stdout` writes pcap bytes into the report. A trace FIFO with no reader yet blocks silently, and a reader that quits kills the whole run. Messages on stderr can also quote raw text from modules and files. Wanted: --json always yields one document, these trace cases behave sensibly, and stderr text is escaped.

Today main parses the command line and returns at once if there is no request. Otherwise it starts the trace, builds the Report inside the try block, runs, and writes the report. Each catch prints "lumiq: " plus the message and returns kExitUsage, kExitUnusable or kExitFailed. Under --json, every one of these early endings leaves stdout empty. A script piping into a JSON parser sees nothing, even though the exit status and message exist. Also, because the Report lives inside the try, whatever Run had gathered before throwing is lost.

I move the report out of the try, building it through a small ReportFor that fills command, columns and the dry-run flag from the request. A lambda endEarly then prints the message and, for JSON, writes the report with its exit status and an "error" field. I considered extending WriteJson with an error member. Instead I render through WriteJson, parse that into an ordered_json, add "error" and dump it. That keeps one definition of the schema and keeps key order. The dump uses error_handler_t::replace, because an exception message may quote bytes that are not UTF-8, and throwing there would lose the document. A flag, written, is set just before WriteReport, so a throw after that point never produces a second document. The parser also has to report a refused request when it got far enough to know the format was JSON. For that I use parsed.refused, so even a rejected command line still gets its document.

For the trace, the option layer already refuses "-" and empty names. A path can still be stdout in disguise, though: /dev/stdout, /proc/self/fd/1, or the very file stdout is redirected into. Comparing st_dev and st_ino from stat on the path against fstat on STDOUT_FILENO catches all of these, unlike a string check. It throws UsageError before any socket exists, so nothing is sent.

FIFOs are a real use, with Wireshark reading live. Opening one for writing blocks until a reader appears, which looks like a hang. Before PacketTrace opens it, I try a nonblocking O_WRONLY open. ENXIO means no reader yet, so I print a line saying what the run waits for. If the open succeeds I close it again. Anything that is not a FIFO is left alone. When the reader later goes away, writes would raise SIGPIPE and end the process. I ignore SIGPIPE so the write fails instead, and the existing `!trace->recording()` path reports the failure at the end. Probably nothing else relies on SIGPIPE's default, and since stdout is the report, a closed stdout now surfaces as a write error rather than a signal.

Many stderr messages quote module names or file contents, which may hold control sequences. Rather than escape at each call site, I set up an EscapedStderr object at the top of main so everything on std::cerr goes through TerminalText. ProgressLine writes through fprintf and bypasses cerr, so it escapes its text explicitly while keeping its own \r and \033[K.

Tests should pin down a few things. A refused command line with --json emits exactly one document carrying exitStatus and error. A throw during Run keeps partial modules in that document. `--trace /dev/stdout` and a file that stdout is redirected to both exit with the usage status and send nothing. A FIFO without a reader prints the waiting note. A reader closing mid-run leaves the run's exit status intact and reports the trace failure. Control bytes in a message come out escaped on stderr.